Stopping the UPnP server takes longer than it needs to. The final SSDP bye-bye cycle goes out one message at a time, and the HTTP side only begins shutting down after that cycle has finished. Meanwhile, open HTTP connections stay up, including clients that have sent only half a request head. Once a stop begins, both servers should be told at the same time. Connections should end while the bye-bye messages are still being sent, and the whole stop should take about as long as the slower of the two, not their sum.

Today stop_servers works in sequence. It runs every device's stop, then stops and deletes the SSDP server, whose shutdown sends a final bye-bye cycle. Only after that does it stop the HTTP server and its workers. With a nonzero gap between SSDP messages that cycle can take a second or more, and for that whole time the HTTP server keeps accepting and holding connections. A client stuck halfway through its request head is one of them, and it is only released once the bye-bye is done.

I want a stop to signal the SSDP server and the HTTP server together first. Device stops then run while the SSDP server sends its last cycle and the HTTP server ends its connections, and afterwards both are waited for and deleted. I don't just reorder the steps, because stopping HTTP first would delay the bye-bye in the same way. Signalling both before waiting on either overlaps the two slow parts. I also want a signal-only entry point, so an owner of several servers can tell all of them to stop before it waits for any. The header comment describing stop_servers has to be updated to match.

The test needs to separate the final cycle from the first one, because the announcer starts with a bye-bye cycle. So I count the datagrams received before the first ssdp:alive, and that count is the cycle length. Every bye-bye after that belongs to the final cycle. I use a message gap of 250 ms so the cycle is long enough to measure against. A held connection that has sent only half a head has to be closed by the stop as well. Now that unfinished heads sit with the accept thread rather than with a worker, this probably needs a check that the stop still reaches those connections.

In the test, the stop runs on its own thread and a listener thread records a steady_clock time for each bye-bye until it has a full cycle. The main thread waits for the held connection to close and notes that time. After both threads are joined, the test asserts that a whole cycle arrived and that the last bye-bye came after the connection closed. The vector of times is only read after the listener is joined.